The wizard writes the SQL Server password into the settings file every time it stores settings, and a copy is left there from session to session. Users want the password kept out of that file. They also want an opt-in "Remember password" that keeps it in the desktop's secret store instead, and drops it when the login or server changes.

A second problem: the direct-mode database name and the T-SQL script path share one destination value. Switching scenario therefore shows a script path as a database name, or the other way round. Each scenario should remember its own destination, and older settings files should still load.

Today `serialize` handles the password as one more text value. `text(u"pswd", pswd)` reads and writes it with the rest of the settings, so whatever is on the MS SQL settings page lands in the file. The destination works the same way: there is a single `dest`, paired with the `direct` flag, and `sel_file_page` shows that one string whichever scenario is chosen. The GUI converter also calls `serialize(true)` from its destructor, so it writes settings at exit whether or not the user finished.

For the password, the file should stop holding it. I still want to pick up a value an older file already has. So on load I keep reading `pswd`, and on store I call `remove_value(u"pswd")` instead of writing it. The old value is read once and is gone after the next store. Whether to keep the password becomes a stored flag, `remember_pswd`, off by default. The value itself goes to a `tk_secret_store` passed into the constructor, so tests can supply their own. The key is built from user and host, `Talvex/` + user + `@` + host, because one password per login and server is what users expect. All of this runs only for the GUI: console mode returns right after `close_key()`, just as it did before.

I don't want to probe the store more than needed, and the settings page must know whether to enable the checkbox. So I cache a three-way `secret_state`. A load with `remember_pswd` set reads the secret and learns the state from that read. `secret_store_answers()` probes only while the state is still unknown, and a write updates the state from its result. When reading, the only reply I treat as "silent" is `unavailable`. A missing entry still means the store answers. In that case `pswd` keeps whatever was read from the file.

Storing needs care when things change. I track `remembered_key_`, the key I last read or wrote under. If the user turns remembering off, clears the password, or changes user or host, the old entry is removed. I clear `remembered_key_` only when the removal didn't come back `unavailable`, so a store that is down now can be cleaned up later. Then I write under the current key only when `remember_pswd` is set and the password is not empty.

For destinations I add `dest_database` and `dest_script`, stored as `dest_db` and `dest_sql`. Files written before this have only `dest`, so after loading, a non-console converter fills whichever one is empty from `dest`, according to `direct`. `load_profile` sets the one that matches `direct` from the profile's `dest` as well. The settings page then shows `dest_database` or `dest_script` by scenario and writes the edited text back into the matching field as well as into `dest`. I also stop the GUI destructor from serializing, so settings are stored only when the wizard's Finish does it. I still need to check that Finish actually calls `serialize(true)` on every path where settings should persist. The test fixture's `end()` comment already assumes that.

Tests with a fake secret store should pin down several things. After any store, the file never contains `pswd`. An old file's `pswd` is loaded once and then gone. A remembered password comes back on the next load. Changing the user or host moves the entry, and unticking removes it. An `unavailable` store disables the checkbox and shows the note, and it leaves `remembered_key_` in place after a failed remove. On destinations, an old file with only `dest` fills the right scenario, and switching `direct` no longer mixes up database names and script paths.